The trailing comments on the string id constants in the mapistr namespace are padded to a fixed column rather than aligned the way the project's formatter aligns them. The other files also use hand wrapping that the formatter would change. I want the code to match the formatter's output so reformatting passes produce no noise in reviews.

The mapistr block declares the string ids with inline constexpr ints, such as kLibraryName = 4002, kMailSetup = 4305 and kSmtp = 4309. Their trailing comments were aligned by hand to one column. The formatter does not align them that way. It looks like it aligns trailing comments only within runs of consecutive commented lines. The lone comment on kLibraryName gets two spaces. The run from kNoProfileYet to kMailSetup aligns as a group. The pair kNextText and kSmtp aligns separately, because kCancelQuestion has no comment and breaks the run. I'll apply exactly that layout so a later format run leaves the file unchanged.

No value, name or comment text changes, so behaviour is the same. This is whitespace only. I prefer running the formatter over adjusting the alignment by hand, because hand edits drift again and drag neighbouring lines into later reviews. The same pass rewraps long calls and string concatenations in the wizard tests, the recipient rule and the end-to-end tests. No new test is needed. The existing tests should simply still build and pass.